In the file open/save dialog, the list's Name, Size and Date columns get fixed shares of the width: half for the name and a quarter each for size and date. Those shares are only rescaled when the dialog is resized. So a name like "Morning Light.mp3" gets cut off while the size and date columns sit half empty. The size and date columns should be only as wide as the texts they show need. The name column should take the rest of the width, so a name is cut only when the row truly has no room.

Today SetUpList sizes each column from the list's client width minus a scrollbar, at 50, 25 and 25 percent. Relayout keeps those proportions when the window is resized: it sums the current widths and scales each one to the new width. Nothing looks at what the cells hold, so short sizes and dates waste space that the name needs. The ratio is the cause. Tuning the percentages would only move the problem, because how wide a size or date is depends on the font and the locale's date format.

I want one routine in the list-filling code that measures rather than guesses. It reads each row's size and date text with LVM_GETITEMTEXTW and measures each with LVM_GETSTRINGWIDTHW. It also measures the "Size" and "Date" headings so the headers never clip. It adds the width of "0" as a margin for the list's own cell inset, and gives the name column the rest. Two limits matter. The name column never drops below a third of the width, so a very long date can't squeeze it away. And if the usable width is smaller than a small icon, which can happen before layout or when the window is tiny, I leave the columns alone. SetUpList then inserts the columns with a placeholder width and calls the routine. Relayout replaces its proportional scaling with the same call. FillFileList calls it after sorting, so the widths follow the contents of each folder.

The test should open a folder holding "Morning Light.mp3" and read the column widths and the list's client width. Each column must be wider than its cell's text. For the name, that is the text plus a small icon. The three widths together must fit within the list.